When a server root already has a stored sa password and someone starts it again with COURT_SERVER_SA_PASSWORD set or a password file named, the offer is ignored without a word. That leads operators to believe the password changed when it did not. Starting the server should say so plainly and keep the stored password. A test should show that the first start's password lasts.

SetUpAdministrator opens master and returns 0 as soon as HasPassword reports that sa has a password. It only reads OfferedPassword, from the named file or else the environment, when no password is stored yet. So on later starts an offered password never reaches the code and goes unused with no notice. I want to read the offer first. If sa already has a password and something was offered, I print a line on stderr saying the offered one is not used and that sp_password changes it, then return 0 as before. The other option is to overwrite the stored password with the offered one. I reject that, because a stray environment variable would silently reset credentials on every restart. The first-start path, including the Usage error when nothing is offered, stays as it is.

The test needs to pin down three things. The file beats the environment on the first start: the harness probably sets COURT_SERVER_SA_PASSWORD to kSaPassword, and the file's password still works. A second start on the same root without the file rejects kSaPassword with Msg 18456. The file's password still logs in afterwards.